When a display list is exported more than once, each export walks its sub-lists again. A sub-list without a declaration then gets "dListDecl2 == nullptr!" logged every time. It should be reported once per list, because the repeats are noise and a repeated walk turns up nothing new.

WriteSubLists loops over list.subLists on every call. For each sub-list it looks up the declaration with file->FindDeclaration on the masked raw data index. The existing test expects "dListDecl2 == nullptr!" at both 00000100 and 00000180, so the second walk logs again. A second walk over the same list can't learn anything the first didn't: each sub-list is already queued, already held, or has no declaration. The state that matters lives on the writer object, which holds the list. So I'll keep a subListsWalked member next to list, file and writer. WriteSubLists returns early once it is set. That is simpler than tracking which addresses were already logged, and it also skips the redundant lookups.

Edge case: the guard keys on the writer instance. A fresh writer for the same list would walk again, and I should check how callers build writers. The test should find the 00000100 message and then assert that no later "dListDecl2" occurrence follows it.